When a file's first stream states no duration of its own, as with Matroska/WebM files or elementary streams, the conversion has nothing to measure progress against, so the progress bar stays empty all the way through. Progress should still be reported for these files whenever the file as a whole states its length.

Right now RunTranscode measures progress against the first input stream's duration only. It converts it to whole seconds with WholeSeconds in that stream's time_base and uses 0.0 when the duration is AV_NOPTS_VALUE. Matroska streams usually carry no duration. Only the container does, in input->duration, which is in AV_TIME_BASE_Q units. So totalSeconds comes out 0 for a WebM input, and SendProgress has nothing to divide by. I'll move this into a small helper, ProgressTotalSeconds. It keeps the stream's duration first, so files that already work behave exactly as before. It falls back to the container's duration and returns 0 only when neither is known. I won't switch everything to the container's duration, because that can differ from the first stream's length and would change progress for inputs that work today.

For testing, a WebM produced by libvpx and libvorbis, long enough to cross several percentages, should show the bar at some minimum non-zero percentage by the time the completion box appears. The GUI harness's ConvertToCompletion probably needs a minimum-progress parameter so a test can assert that.